The login dialog and the change-password dialog each keep their own copy of the rule for checking a typed password against the stored one. An empty stored text accepts only an empty entry, and otherwise the hash must verify. Both screens should share one definition of that rule so they cannot drift apart.

Today TFmXgmm::changePassword and TFmXtdl::checkLogin each carry an identical anonymous-namespace passwordMatches helper. Each helper returns typed.isEmpty() when the stored text is empty, and otherwise calls PasswordHash::verify. The comments above the two copies even phrase the rule differently, so it would be easy for one copy to be edited and the other forgotten. The rule belongs next to verify in the PasswordHash namespace, as a matches(stored, typed) function with the same body. Both dialogs then call it, and the local helpers go away.

I'm keeping the empty-stored case outside verify rather than folding it into verify. Other callers of verify probably expect it to deal only with real hashes, and that still needs a look. The declaration has to be added to the PasswordHash header. A test should cover four cases: an empty stored text with empty and non-empty input, and a real hash with the correct and a wrong password.